The radar view plots everything in raw receiver units. The range-time strips and the gate profiles run up by gate number, and the Doppler spectrum runs along in hertz. When config.txt gives the carrier, an operator should be able to read range in km and radial velocity in m/s straight off the plots. The mean Doppler profile also draws a misleading line wherever the velocity folds at the Nyquist limit, and that should stop. Without these changes, echoes cannot be located or compared against other instruments without working the conversion out by hand.

Right now RtiWidget builds each strip's frame from 0.5 to gates + 0.5 in gate units and labels it "beam %1 gate". SpectrumWidget spans plus and minus the Nyquist frequency in Hz. ProfileWidget::show takes values with fixed low and high limits and joins every gate's value to the next. None of the three widgets knows anything about the carrier, so the physical units cannot come from inside them. I'll give each one a public radar::RadarAxes member that the form fills in from the settings. The widget asks it for gatePosition and dopplerPosition, and calls physical() to choose the axis label. A global setting or a conversion inside each widget would go stale whenever config.txt is read again. This way the form can re-deal the axes in one place, which is probably takeSettings.

The range-delay ticks in drawDelays are still spaced in gates, because the delay is linear in the gate number. I only need to map each tick through gatePosition so it lands on the right spot when the vertical axis is in km. For the spectrum, I take the frame's edge as the absolute value of dopplerPosition(nyquist). A velocity conversion may flip the sign, and the frame still needs a symmetric span. The noise floor now depends on moments_.measured rather than valid, so the floor shows even when the mean is not trusted.

ProfileWidget::show gains a label and a folds flag. With folds set, neighbours further apart than half the span are left unjoined, so the line does not cross the folding value. This is an edge case. Two values just either side of zero that happen to differ by more than half the span would also be broken, which is acceptable. Tests should pin that ticks in km line up with the gates they label, that the spectrum is symmetric when the axis sign is negative, that the labels change with physical(), and that a folded jump in the profile leaves a gap in the line.